The fixture panel's buttons don't show what colour each fixture is in the current step, so you have to open every fixture to see the look of a step. Each patched fixture's button should show a colour swatch, and unpatched ones none. Filling in channel remarks one at a time for common fixture types is also tedious, so the panel should let you pick a ready-made channel template that fills the remarks of the fixture in the faders.

Today applyView writes only the marks, captions and patch fields the logic holds, and the fixture buttons paint just their elided caption. I want each button to carry a colour swatch for its fixture in the current step. The header should hold a FixtureColours member to work the colour out, and an array of optional RgbColour indexed 1..FixtureCount, with slot 0 left empty. Then swatch(f) clamps any out-of-range f to slot 0 and returns nothing, which gives tests a way to read what a button shows without parsing pixels. A new applySwatches will be called from applyView. Like the text fields, it should repaint only buttons whose swatch differs from the stored value. The button's setSwatch repaints just the swatch strip, not the whole button.

The channel template combo needs a member pointer too. Its activation goes to PatchController::channelTemplatePicked. That call does nothing when no fixture is current or when the count of remarks it can fill is zero. The panel grows taller to make room for the new row. Tests should check three things. An unpatched fixture's swatch is empty. A patched fixture's swatch follows a step change. Picking a template fills the remarks, up to the smaller of the fixture's channel count and the template's length.